The silent sound device lives inside the capture tool, so the presentation tests can't use it. They lean on a test-only fake wave-out that has to be reset before every start. Anything that clocks itself and needs no sound should be able to get a do-nothing device from the platform layer.

Right now the wave-out header only declares systemWaveOutApi, which is the SDL2 backend on Linux. The device that plays nothing sits under tools/capture, behind that tool's own header. So the presentation test helpers build their options with fakeWaveOutApi from tests/audio and call resetFakeWaveOut in start(). I want one shared silent device, so I'm moving that file to platform/silent/ and declaring silentWaveOutApi next to systemWaveOutApi in this header. The capture tool and the tests can then both get it from the platform layer. I'll also refresh the header's opening comment so it lists the silent backend alongside sdl/ and the test fake.

The contract needs to be written down. The device accepts every format. Blocks can stay queued, in which case the streamer just finds no free header to queue next, and a reset hands all of them back. The position stays at 0 samples. In the tests the fixed clock drives timing, so a position that never moves is acceptable, and with nothing to reset, the resetFakeWaveOut call can go. The capture tool's include probably still needs updating after the move. A test should check that a presentation starts under silentWaveOutApi, and that a reset returns every queued block.